The DAX and CSO main command lines are built through two differently shaped functions: one takes a struct and the other takes a loose list of strings. Because of this, the job runner has to branch on format to call the right one. Both tools should accept the same main-line description, so a format can be handled through a single common path. The command text each tool produces must stay exactly as it is now.

Today daxMainLine takes a DaxMainLine struct carrying wait, decompress, options, input, output and an optional log. cisoMainLine takes a level piece, input and output as separate strings. The job runner's mainLine therefore checks format_ == Format::Cso and builds either one call or the other, and the unpack step branches the same way. I want the runner to hold per-format traits that expose a mainLine function and a partner format. For that, both builders need one signature. So I'm generalising the struct into MainLine. It gains a csoLevel field, and each tool reads only the pieces that apply to it. I'm giving every member a default initializer so designated initializers can name just the fields a caller needs.

Keeping one struct means no union or variant. The cost is that each builder ignores some fields, so the header comments say which fields belong to which tool. cisoUnpackLine can now pass {.csoLevel = " 0", .input, .output}. The runner, the header and the tests all need updating to the new signature. The existing line cases should still pin the exact command text and arguments, for example kCiso + " 6 ..." for level "0", and " 9" for an empty level.